When a single movie is selected and its file is missing, the workspace shows the "cannot be found" view. If the file comes back (relinked, disk mounted again, copied in place), that view stays until the user clicks the movie again. The reverse case behaves the same way: a file deleted under a selected movie leaves its info view up. The selected movie's workspace should follow its file as soon as the grid notices the change, and the selection should stay as it is. A folder's movie shows its info either way, and that should not change.

Right now the workspace is picked only in selectionDidChange, which switches on currentSelectedType and builds the matching view once. For a movie node without a file, that gives the missing-movie view, named "movieErrorView". With a file it gives the info view, "playView". After that nothing looks at the file again. The grid does re-check files for the rows it draws, and it reports a changed answer through dataChanged with the LabelText role, where the missing badge lives. That signal is the natural hook. I'd rather not poll the file system from the data source.

So ItemsDataSource connects to the model's dataChanged. When the roles include LabelText, it passes the row range to a new handler. The handler only acts when exactly one row is selected, that row falls within the changed range, and the row is inside m_items. It acts only for types 0 and 4. Type 3 (folder) shows its info view regardless, and project, playlist, trailer and book panes keep their own state, so I leave them alone. It then compares QFileInfo::exists on the item's moviePath with the current view's objectName. It swaps to makeMovieView only when the file now exists and "movieErrorView" is showing. It swaps to makeMissingMovieView only when the file is gone and "playView" is showing. Checking the shown view keeps repeated or unrelated LabelText updates from rebuilding a view that is already right.

The signal can arrive for any visible row, and it may come while nothing or several items are selected, so those early returns matter. Re-selecting is avoided on purpose. The grid selection must stay untouched.

The test should cover types 0, 4 and 3. For each, it selects a movie whose file is absent and checks the starting view. It touches LabelText once so the row is followed, copies a real movie into place, waits for the badge to clear, and expects "playView" with no movieErrorMsgField label and the selection unchanged. Then it removes the file, waits for the badge, and expects "movieErrorView" again, or "playView" for the folder case. Waits are loops bounded by a deadline rather than fixed sleeps.